The compiled pool behind the analyzer grows without bound. A configuration can supply any number of distinct patterns and phrase lists, and every one gets compiled and kept. Setup needs a way to check ahead of time whether more work still fits within the configured build limits, so that oversized configurations are refused cleanly instead of piling up compiled state.

Right now CompiledPool::pattern compiles any text it hasn't seen and stores it in patterns_ and pattern_ids_. CompiledPool::matcher builds a PhraseMatcher for every new non-empty phrase list and caches it in matchers_. Nothing keeps count, so the pool can't say whether the next request would go over a limit. I'm adding admits(text): it passes when patterns_ is still below MAX_CONFIGURED_PATTERNS or when the text is already known, because a cache hit costs nothing. I'm also adding admits_matcher(phrases), backed by a new matcher_phrases_ counter that matcher() increments only when it actually builds a new matcher. That check passes when the running total plus this list's size stays at or under MAX_DISTINCT_LIST_ENTRIES, or when the list is already cached.

I'm using separate query methods, not turning pattern() and matcher() into failing calls. That way the callers can report setup errors in their own wording. share_per_profile_parts becomes a Status<SetupError>, and the other call sites probably need a look too. matcher() returns null for an empty list and never counts it, and admits_matcher accepts an empty list as long as the total isn't already over the limit. Tests should check: the exact boundary for both limits, that a known text or list is admitted even when the pool is full, and that repeating a list doesn't increase the count.